The content scanner's start-tag fast path keeps a full record of every attribute, even though most tags have only plain, unprefixed attributes that the handler sees exactly as written. It also spots a default namespace declaration (xmlns="…") only after the whole tag has been read, and it does not treat a prefixed declaration (xmlns:p="…") as a declaration at all. I want both kinds of declaration recognized as soon as they are read, with the tag then left to the library. Extra work should go only to attributes whose name or value actually changes, and handlers must see the same attributes as today.

Today startTag clears attributes_ and views_ and resets rewrite_. For each attribute, attribute() pushes an Attribute holding prefix, local name, raw value and a plain flag, pushes a view holding the local name and value, and sets rewrite_ if the value is not plain or the name has a prefix. After the tag ends, buildAttributes rejects duplicate local names. It then walks attributes_ a second time looking for an unprefixed xmlns, and only calls rewriteAttributes if rewrite_ is set. rewriteAttributes sizes placed_ to all attributes, fills scratch_ for the ones that need it, and patches views_ by position.

Most attributes never need rewriting, yet each one still costs an Attribute copy and, in a tag with any rewrite, a place in placed_. The namespace check also comes late. A tag that opens with xmlns is scanned to the end before the scanner gives up. A prefixed declaration such as xmlns:p has prefix "xmlns", so the current check never sees it. It goes on into rewriteAttributes, and what happens next depends on what uriOf does with "xmlns". Probably it returns null and the scanner falls back, but that works only by accident and I don't want to rely on it.

I will replace the per-attribute record with a record made only for attributes that change. Each one carries the index of its view, so rewriteAttributes can still find where to write. Whether any such record exists takes the place of the rewrite_ flag, which removes a piece of state that could drift. placed_ then needs only one entry per record, and both loops in rewriteAttributes run over the records alone. I could keep attributes_ and just skip plain entries, but then the cost of a plain attribute would stay the same and the indexing would stay indirect. Keeping the index in the record is simpler.

I will move the declaration check into attribute() and return Token::kGaveUp as soon as the name is xmlns. That covers an unprefixed xmlns, where the local name is checked, and any xmlns:p, where the prefix is checked. A name like p:xmlns is an ordinary prefixed attribute and must stay on the fast path. I still need to confirm that kGaveUp from attribute() reaches the same fallback as a false return from buildAttributes. The prefixed-element case in startTag already gives up this way, which suggests it does.

The duplicate check can read views_ directly. Before any rewrite, each view's name is still the local name, so comparing view names is the same comparison as before. In particular, a and p:a still count as duplicates. The comment on buildAttributes should drop namespace declarations from its list, since they no longer reach that function, and the header must swap Attribute for the new record, swap the vector, and drop rewrite_.

Tests should cover these cases. A tag whose only rewritten attribute sits between plain ones, where the handler must see the decoded value at the right position and untouched neighbours. A prefixed attribute with a known prefix, which must show up as namespace, then \x01, then local name. Both xmlns="…" and xmlns:p="…", anywhere in the tag, which must go to the library. p:xmlns, which must stay on the fast path. Duplicate local names with and without prefixes, which must still fall back. Finally, a tag with no rewrites, which must produce views that match the bytes of the tag.